Translating a window is slow because every control's text is looked up separately, and each lookup opens and reads the entire language file again, then converts and parses it from scratch. Repeated lookups in the same unchanged file should reuse what was already read, while still returning fresh values as soon as the file changes on disk or is written through this code.

Right now readValue opens the file, calls readAll, converts the bytes with fromAnsi, and then either runs parsedValue or, past kLargestParsedFile bytes, falls back to scannedValue. Nothing survives between calls, so a window with many controls pays the full read and conversion cost once per key against the same language file. I plan to keep the converted text of the last file read in a function-local static, together with its resolved path, its size and its last-modified time in milliseconds. A lookup reuses that text only when all three match the file's current QFileInfo. I prefer a single entry over a per-file map because the access pattern is many keys from one file, and one entry cannot grow without limit. The size check moves to the text length, which only works if fromAnsi yields one character per byte; that should be confirmed.

There are some edge cases. If readAll returns fewer bytes than the QFileInfo size, for example because the file is being written at that moment, I store -1 as the size so the next call reads the file again. writeValue resets the cache before doing anything else, so a write followed by a read never sees stale text. An outside change that keeps the same size within the same millisecond would go unnoticed, which I accept. The static has no locking, so whether readValue is ever called off the main thread still needs a look. Tests should check that repeated reads return the same values, that a read after writeValue returns the new value, and that a file changed on disk to a different size is read again.